Loading a large style file uses more memory than it should. A reader that wants a chunk in small parts cannot get them: the whole body comes back in one read, and the reader then copies it into its own structures, so a big chunk is briefly held twice. A file made of many tiny chunks also loads slowly, because the progress window is updated for every chunk. Readers should be able to take a chunk a part at a time, with overreads refused clearly. Progress should update at a sensible pace, and trailing zero padding should end the walk in any file.

Today `FileChunk` has two ways to take a body, `Body()` and `BodyInto()`. Both check the body once and set `taken_` to true. After the visitor returns, `ChunkWalker::Walk` skips the whole declared size only when nothing was taken. That flag is all-or-nothing, so any reader that wants part of a chunk has to take all of it. The tile reader in the style code calls `Body()`, gets the entire TILE chunk as a span, and copies it out, which is where the double hold comes from. The walk also calls `UpdateProgress` on every chunk. A file of empty chunks therefore spends its time in the progress window. An all-zero tag ends the walk only under `ChunkDialect::Style`.

I'll change `taken_` into a count of bytes consumed and add a method that reads the next n bytes of the body. On the first read it runs `RequireBody()`. It throws `std::out_of_range` when n exceeds what is left, naming the chunk through `Where()` and giving both numbers. `Body()` then becomes one such read of the full size. `BodyInto()` sets the count to the size. Both refuse with `std::logic_error` once anything has been read, because mixing a whole read with earlier parts makes no sense. After the visitor, the walker skips `Size() - taken_`, clamped to what remains, so a reader may stop early and the next header is still found. I prefer this to having readers skip on their own, because only the walker should own the position between chunks.

For progress, I'll use a step of a two-hundredth of the file, with a floor of 64 KiB. The window updates when the position passes the next mark, and always for a chunk at least one step long, so large sections still show their names. I'll let an all-zero tag end the walk in every dialect. Probably no real chunk carries that tag, so treating it as padding everywhere costs nothing.

The style reader has to move to part reads. TILE is read a few groups at a time. Byte blocks go through `BodyInto`. PALX and SPRX compute their counts from the declared size after `RequireBody()`. `CountOf` then takes the chunk, not a reader. Tests should pin down several things. Parts that add up to the size must leave the walk on the next chunk, as should a reader that stops early. Overreading must throw with the message. A second `Body()` must throw, as must `Body()` after a partial read. A zero-length read on an untouched chunk must still check the body. A long run of empty chunks must produce a bounded number of progress updates, and a zero tag in a non-style file must stop the walk.